The routines that collect every scene's actor lists and maps (the edited scene from its in-memory record, all the others from romData) are private to their source files. Tests and other editor features cannot get that whole-ROM view without copying the reading logic, and copies would slowly drift from what the repacking code actually uses. I want both collectors callable from outside their files, with their current behaviour unchanged. Then callers can check the exact table that repacking will write, and errors such as count mismatches or bad map pointers can be tested directly.

Today `gatherActors` lives in the anonymous namespace of the actor code. It first rejects a scene number at or above `kSceneCount`. It then checks that `items.size()` matches `itemCount` and `enemies.size()` matches `enemyCount`, reporting bad data at `kItemCounts + scene` or `kEnemyCounts + scene`. After that it fills an `ActorTable`: the edited scene's slot comes from the record, and every other slot is read through `loadSceneActors`. `gatherMaps` does the same job for maps. For each other scene it reads the length and direction byte and the map pointer, and it fails with `badPointer` when the pointer is below 0x8000. Then it reads `(length + 1)` screens of bytes. Neither function can be reached from outside its file.

The other options are to duplicate this reading in the caller or to test it only indirectly through the resize paths. Duplicating it means two readers that can disagree. Testing only through resizing hides which check fired. So I will keep one implementation and give it external linkage. I will move each definition just past the close of its anonymous namespace and declare it in the matching header next to `ActorTable` and `MapTable`. Each declaration gets a short comment saying the scene's data comes from its record and the rest from romData. The bodies stay exactly as they are.

Edge cases to watch are mostly about visibility. The moved functions still use namespace-private names such as `mapBytes`. Because they stay in the same file after the namespace, those names remain visible. The private helpers defined earlier in the file, probably `resizeActorList` and the map repacking code, may call these functions before their new definitions. The header declaration, which the file presumably includes, should cover that, but I need to confirm the include is there.

Tests should call the collectors directly and check several things. A count mismatch or an out-of-range scene should return bad data at the right offset. The edited scene's slot should equal its record and not the bytes in the ROM. A map pointer below 0x8000 for another scene should give a bad-pointer error at `kMapPointers + 2 * i`.